The VST3 processor lets C++ exceptions escape from the calls the host makes into it: preparing for processing, processing audio blocks, and saving or loading state. An exception from script setup or init, lock acquisition, per-block work or state restore unwinds straight into the host, which usually crashes the whole session. Each of these entry points should instead contain the failure. Setup and state calls should report an error code to the host. The audio callback should output a silent block and carry on. A broken or throwing script should never take down the DAW.

Right now `setupProcessing` takes `instance_lock` inline, updates `configured_rate_` and `configured_max_block_`, and calls `instance.setup` and then `instance.init`. On a rate change it brackets `init(true)` with `rate_change_active` set to true and then false. Nothing catches an exception here. `process` try-locks `instance_lock`, falls back to a blocking `lock()` when `wait_request` is set, and then does the whole block inline. `getState` catches only `std::bad_alloc`. `setState` restores the instance under the lock with no handler at all. Any other exception from script code, the runtime or the mutex itself propagates across the VST3 boundary. Nothing on the host side is prepared for that.

The fix is to make every host-facing entry point a catch-all boundary. To keep those boundaries readable, I'll move the locked bodies into private helpers. `reconfigure(rate, max_block)` holds the setup and init sequence. `process_locked(data)` holds everything after the lock is taken in `process`. `load_locked(chunk)` holds the restore in `setState`. Each public method then wraps a single call in try/catch. I could have put try blocks around the existing inline code, but then the lock guards and early returns would sit inside long try bodies that are hard to audit. The helpers return void and the public methods own the result codes. The header needs the three declarations, plus the state chunk header, because `load_locked` takes a `StateChunk`.

Each entry point fails differently. In `setupProcessing`, if `reconfigure` throws during `init(true)`, `rate_change_active` would stay true, so the catch clears it before returning `kInternalError`. The lock is already released by then because the guard lives inside `reconfigure`. In `setState`, I'll build the `lock_guard` inside the try so that a `std::system_error` from locking is caught too, and return `kInternalError`. In `getState`, I'll keep the existing `bad_alloc` to `kOutOfMemory` mapping and add a catch-all that returns `kInternalError` after it.

`process` is special because the audio thread has to keep running. A thrown block should be answered with `write_silence(data)` and `kResultOk`, not an error code. That block may already hold partial output, and silence is the only predictable thing to hand back. The try has to cover the blocking `lock.lock()` path as well as `process_locked`. The `unique_lock` stays declared outside the try, so if the lock was taken it is still held while silence is written and is released on return. If the exception comes from inside `process_locked`, the parameter changes for that block are not applied. That seems acceptable for a block that already failed.

The state entry points still convert `bad_alloc` as they did before. I'll leave the existing `kOutOfMemory` path for chunk reading in `setState` untouched. The `bypass_` store stays before the guarded restore, so a failed restore still keeps the loaded bypass flag. The helpers are private, so no caller outside the class is affected.

Tests should force each path to throw and check the result. A script whose init throws during `setupProcessing` should give `kInternalError` and leave `rate_change_active` false. A block whose processing throws should give `kResultOk` and all-zero output buffers. Throwing during `setState` and `getState` should give `kInternalError`, and an allocation failure in `getState` should still give `kOutOfMemory`. The test suite's counting allocator can drive the allocation cases. Its aligned path should probably not rely on `std::aligned_alloc`, since some C libraries lack it, so it will over-allocate with `malloc` and free through a matching aligned delete.